A start loads hundreds of data files, and too much of that time goes on file work that repeats itself. Every name is resolved again each time it is asked for. Every component is looked at on disk again. Each openability check stats the file and opens it once more. Large text files are read into a separate string per line even when the line is plain ASCII.

Starts should be noticeably faster. The results must not change: the same paths, the same answers about which files can be opened, and the same lines, including code page 1251 conversion and CR, LF or CR LF endings.

Today `ResolvePath` works in three steps. It turns backslashes into slashes and splits the name with a `std::stringstream`. It joins the parts into an `fs::path`, and if that path exists as written it returns it. Otherwise it walks the components through `ResolveExisting`, which calls `fs::exists` on the exact spelling first and then falls back to `OtherSpellings`. That function stats the folder and uses a kept listing only while the folder looks unchanged. `CanOpenFile` resolves the name, calls `fs::is_regular_file`, then opens an `std::ifstream`. `ReadTextLines` splits the bytes itself and runs `Cp1251ToUtf8` on every line, so each line becomes its own string.

During a start, the same names and folders are asked about again and again. Each request pays for the split, the path building and at least one stat. The folder listings are already kept, but the stat that decides whether a listing is still fresh is not. For a file like route1.map, the cost is one allocated string per line, even though most lines are ASCII and need no conversion.

I don't want to keep answers forever, because the tree can change between starts. Instead I'll add a switch that the start turns on while it loads and off when it is done. Turning it either way clears everything kept. While it is on, three maps are kept behind one mutex: names to resolved paths, paths to stat results (including "not found"), and resolved paths to openability. While it is off, `StatusOf` is a plain `::stat`, so behaviour outside a start stays as it is now. I release the lock around the system call and insert with `emplace`. If two threads race on the same path, the first answer wins and nothing is overwritten. The accepted cost is that a file changed during the start is seen as it was when first looked at, which is the point of the switch.

Most of the per-name overhead goes away if `ResolveNow` splits by hand and builds the joined string directly. Empty components from doubled or trailing slashes are still skipped, as `getline` did. The `fs::path` is then only built when the exact name is missing. `CanOpenFile` becomes a kept stat plus `S_ISREG`, which still refuses a FIFO, then a raw `open` with `O_RDONLY | O_CLOEXEC` and a `close`. I still need to check that `<fcntl.h>` is reachable here. The `<sstream>` include can go.

For the text, a new reader fills a record that owns the bytes. A line with no byte at or above 0x80 becomes a view straight into the bytes. Other lines are converted into a `std::deque`, so earlier views stay valid as it grows. The record cannot be copied, because the views point into it. `ReadTextLines` keeps the splitting rules in a small `EachLine` helper, so CR LF counts as one end and nothing follows a final end. A helper that turns existing string vectors into views lets readers be written once over views. The route map reader is one of these, and it can then build each object in place.

The header needs the new declarations, and the start has to bracket its loading with the switch. Tests should pin several things down:
- The view reader gives exactly the lines `ReadTextLines` gives, for mixed ASCII and 1251 text and for lone CR, CR LF and a trailing newline.
- With keeping on, a deleted file still resolves and reports openable as before.
- After keeping is turned off, the deletion is seen.
- `CanOpenFile` stays false for a folder and for a FIFO.